The sustain loop search picks its loop by judging each candidate's raw seam and raw loudness drift, then blends only the winner. So the loop actually written can end up rough or drifting in level, even when a lower-ranked candidate would have come out smooth and steady once blended. The search also copes badly with awkward input: files holding non-finite samples, short or fading notes with no room for a loop, and notes too short for a whole number of periods. I want the search to judge each candidate as it would really be written, and to handle those inputs with a sensible loop or a clear message.

Right now findSustainLoop walks up to kSeamsJudged candidates and judges each unblended seam with judgeLoop. It prefers one that is smooth with a margin and whose candidate loudnessDb is within kLoudnessFreeDb. Only after the choice is made does it blend the chosen loop, either because the seam is not clearly smooth or because it drifts, and then it measures the loudness change of the result. The loudness used for the choice is the raw candidate figure, but the loudness reported is the blended one. A candidate that looked worse raw may blend into a better loop, and the chosen one may blend into something that still drifts. When nothing was smooth, no seam judged in the loop was kept, which is why a fallback judgeLoop call sits after the blending.

I want each candidate finished exactly as it would be written before it is compared. I'll move the per-loop work into a helper, finishLoop. It sets the loop span, periods and detune, judges the seam, and measures loudness. If crossfading is on and the seam is not clearly smooth or the loudness drifts, it blends, using the same choice of span count as before: clamped between 2 and 8 spans of the measured periods. Then it re-judges and re-measures. The existing rule stays: a blend that turns a clearly smooth seam into one that is not clearly smooth is dropped. Loudness measurement becomes its own helper, loudnessOf, so it can run on both the unblended and the blended version. I'll hoist the computation of `from` out of the inner sample loop while I'm at it. Selection then takes the first finished loop that is smooth with a margin and within the free half dB. Failing that, it takes the best by a simple rank: smoothness first, then the absolute loudness change. I considered keeping the old single-pass selection and just blending every candidate afterward, but then the ranking would still rest on raw numbers. Folding everything into one finished result per candidate is simpler and leaves the post-hoc judging fallback unnecessary. It costs up to kSeamsJudged extra blends and judgements, which is bounded.

Several inputs need guarding, and the sustain search now runs under the fuzzer on arbitrary files. Samples that are NaN or infinite would poison energies, autocorrelation and decibel ratios. So I'll reject them up front with a message saying the note looks damaged, rather than return a meaningless loop.

A fading note whose detected region is shorter than the room the shortest loop needs probably never settles. When neither the region end nor the shortest loop is set by the user, I'll let the region run to the end of the file before the existing reach back towards the attack. That way the default-length loop can use the tail.

A pitched note can also leave no whole number of periods between the shortest loop and the longest that fits: when longest is below shortest rounded up to whole periods. In that case I'll drop the pitch and loop by waveform alone. For unpitched sounds, candidateLengths only offers local autocorrelation peaks in range. If none lies in reach, it now falls back to the single lag with the highest value there, so the candidate list is not empty for lack of a peak. The "best == 0" test works as "unset" because lags start at no less than 1.

Tests should pin down a few things. A non-finite sample yields the error string. A short fading note gets a loop instead of a failure. A pitched note too short for whole periods comes back unpitched. Where the top candidate blends worse than a later one, the later one is chosen. The reported loudnessChangeDb and seam should match the loop as written. The bowed example with its release and the fuzz target probably also need a run.